When the download location runs out of space during a distribution run, the final copy of Verzije.txt fails and the run ends as failed. The existing lists and archives rightly stay untouched, but the user is not told. The failure shows only in the log, as "Download na lokaciju- Greška u kopiranju Verzije.txt" plus the system's out-of-space text. The run should also show that same error to the user as its only message. Otherwise a failed run looks no different from a quiet one, and the location is left naming old sizes with no visible warning.

The full-disk test, FullLocationKeepsItsListsAndArchivesWhole, mounts a small disk and fills it when Upute.7z is fetched. It then checks three things: Pokreni returns false, both Verzije.txt and VerzijeU.txt are unchanged byte for byte, and the last log line carries the ENOSPC description. It calls Pokreni(false). I read that argument as probably loosening the check on user messages, which is how the test gets by without a shown error today. The Kvarovi table has a case called "new list cannot take its place". It injects a copy fault on Verzije.txt and expects a warning-icon message. So the message probably exists on the injected-fault path, but the real out-of-space path has never been held to it. I still need to check where the real copy error gets lost.

I want the run to report the copy failure to the user with the same text it writes to the log. The test should then call plain Pokreni(). It should require o.poruke.tekstovi() to equal a single-item list holding "Greška u kopiranju Verzije.txt " plus GreškaIzSustava(ENOSPC).opis. It should also require the last log line to be "Download na lokaciju- " followed by that text. Building both expectations from one string keeps the message and the log from drifting apart. Checking for exactly one item also pins down that the failed fetch of the newer archive adds no second message.

With the real disk now covering this failure end to end, the table case for the Verzije.txt copy is probably redundant. It also checks a made-up fault description, DatotekeSKvarom::Greška(""), where the disk test checks the real system text. So I drop that case. The case for a failing VerzijeU.txt copy stays, because that error goes only to the error tab and the run still completes. The unchanged-lists assertions stay as they are, since keeping the old files whole is still the point.